Several source files in the launcher, platform and test code no longer match the project's formatter style. Line wrapping, single-line if/else chains, include order and stray blank lines all drift. Reformat them so a formatting check passes cleanly and real changes are not buried in whitespace noise.

In this test, the `untouched` lambda in the CloseAll/KillAll test splits its condition at an odd place. The first line holds both `record::CloseRequest` checks, and `!Gone(one) && !Gone(two)` is pushed onto the continuation line. The formatter's column limit allows the first line to also carry `!Gone(one)`, leaving only `!Gone(two)` to wrap. The same kind of drift shows up elsewhere. There are one-line if/else chains in the proc status parser and in `StartProcess`, over-long `substr` and log calls, includes out of alphabetical order, and extra blank lines near the top of one file and at the end of another.

I want a purely mechanical reflow that changes no logic. In this lambda the condition, its operands and their order stay exactly as they are, and only the break point moves. The existing tests should pass unchanged. The useful check is that the formatter reports no differences across all the touched files afterwards.